The race index tree can only look up a node by its text. Nothing tells the caller which race comes before or after the current one across venues. Users want to step to the previous or next race of the day without going back to the tree, so the index needs to answer that.

Today the index builds a forest of venue roots whose children are races, each carrying an integer in `data`. The only query is `find`, which matches a node by text through `findInTree`. To step between races, the caller needs the races in display order, which is venue by venue and then race by race within each venue. I flatten that order in a helper, `order`. Then `Neighbour(race, step)` finds the race in that order and returns the one `step` places away. Rebuilding the vector on every call is cheap for a day's races and avoids keeping a second copy in sync with `m_roots`.

Edge cases matter here. If the race is not in the index, which probably covers a "no race yet" value, a forward step lands on the first race. A backward step, or an empty index, gives -1. Stepping past either end also gives -1 rather than wrapping, so callers can disable their actions there. Tests should pin down the crossing from one venue's last race to the next venue's first, both ends, the unknown race, and the empty index. The header needs the two declarations, and `<algorithm>` is needed for `std::find`.